When the focus moves between controls by Tab or Shift+Tab, Qt always hears of the move as an "other" focus change. Qt styles mark the focused control only after a keyboard focus change, so a user tabbing through a form sees no focus rectangle or highlight on the control that now has the focus. Tab, Shift+Tab and the arrow-key moves that Qt handles itself should reach Qt as keyboard moves, with the Tab or Backtab reason. The window should then know the keyboard moved the focus. Focus moves made from code should behave as they do today.

Today every focus move the layer makes ends in `TWinControl::FocusView`, which calls `setFocus(Qt::OtherFocusReason)`. Both keyboard paths go through `SelectNext` and then `SetFocusedControl` and `FocusInView`: the form's `focusNextPrevChild` override and the Tab key handling in `TWinControl::ViewEvent`. Along that chain the direction is kept, but nothing says the move came from the keyboard. Qt therefore never sets `WA_KeyboardFocusChange` on the window, and styles draw no focus mark.

I will pass a `Qt::FocusReason` along the whole chain: `SelectNext`, then `SetFocusedControl`, `FocusInView` and `FocusView`, so it finally reaches `setFocus`. The parameter defaults to `Qt::OtherFocusReason` on the public and private declarations, so other callers such as `FocusControl` and `DefocusControl` keep their present behaviour without edits. Both keyboard callers choose Tab or Backtab from the direction. I prefer this to setting the window attribute by hand, because Qt sets it itself when the reason is a keyboard one, and focus-in handlers also get the true reason. `SetFocusedControl` calls `FocusInView` in two places, the normal path and the exception path after `CM_ENTER`, and both need the reason. If the Qt focus is already inside the control's view, nothing is sent, which is right.

There is one side effect. A QLineEdit selects all its text when focus arrives with a Tab, Backtab or Shortcut reason, and selection belongs to the layer's AutoSelect. So the edit control has to catch such a FocusIn, resend it to its view as Other, and swallow the original. The window has already recorded the keyboard change by then. A test should reset `WA_KeyboardFocusChange`, press Tab, Shift+Tab and the arrow keys on the button, and check three things: the Qt focus reason the target widget receives, that the attribute is set again, and that the CM_EXIT/CM_ENTER trace is unchanged.